The upload of a user's own code sets to the web service currently reaches into the process-wide engine state for the protocol library, and into the global core state for the PC identifier and the app folder. Because of this, the web code cannot be driven from a test fixture that owns its own core, engine and factory state, and tests have to reset globals before and after every case. The upload should use the library its caller holds and the core state the web state is attached to, so each test, or any other owner, can supply its own.

At present, SpiderMyRecords looks up engine::engineState().ProtocolLib on its own to decide which keys of each user code set become device text. StartSpiderMy takes the PC identifier and the path of the temp "my" file from ir::core::coreState(). The header already says the records are built on the GUI thread, which owns the library. That makes the caller the right party to pass the library in.

I considered letting the web state hold an engine pointer the way it now holds the core one. But the library is only needed while the records are built, not during the upload thread. So an explicit `const engine::ProtocolList&` parameter on both SpiderMyRecords and StartSpiderMy is simpler. It also lets the EngineState.h include go. The header will need ProtocolLibrary.h for the type instead. For the core values I switch to webState().core(), which matches what StartSpiderUser does in the PC-bind code. This relies on the web state having been attached to a core state first. The fixture now calls attach(core_, factoryDb_) right after reset, and every other startup path probably needs the same check. Every caller of StartSpiderMy also needs updating to pass the library it owns.

In tests, the fixture's engine_.ProtocolLib holds PID0051. A test should pass that library to SpiderMyRecords and check two things. First, keys whose protocols are in the library show up in the device text, and others are dropped. Second, a record whose number text is not a decimal integer is skipped. A test of a full run should confirm that the request path carries core_.PcIdentifier and that the temp file lands under core_.AppPath.